On large images the final round of the optimiser uses far more memory than it needs to. While zopfli is still to run, the best finalist so far holds on to its filtered rows, which then sit beside its layout's unfiltered rows and the next finalist's filtered rows, each about as large as the image. Each compressed stream also briefly takes extra room beyond its final size. The peak during this round should come down so big images fit in less memory. The output file and the choice of winner must stay exactly as they are now.

Today `BestFinalist` takes a flag saying whether zopfli will follow. When it will, every finalist keeps its `filtered` rows through `offer`, and the best one keeps them until something beats it. Each layout's `Scanlines` go as soon as the last of its finalists is filtered. After the round, the winner's kept rows are what zopfli and the final libdeflate pass read. So the round's peak includes the best finalist's filtered rows, the rows of whichever layout is still in use, and the next finalist's filtered rows being compressed. That is three image-sized buffers at once. On top of that, `Deflater::compress` fills a buffer sized to the bound and then copies the stream into a fresh `std::vector`, so each finalist briefly holds two copies.

My plan is to drop every finalist's filtered rows right after it is compressed, whether zopfli follows or not. When zopfli follows, I make the winner's filtered rows again after the sort from its layout's `Scanlines`. Filtering is cheap next to zopfli, and refiltering costs less memory than keeping rows. For this to work, layouts with finalists must keep their rows through the whole round, so the "last finalist frees its layout" rule applies only when nothing is refiltered. Layouts with no finalist at all can lose their rows before the round starts. Once the winner is refiltered, every candidate's rows go, so zopfli runs with only the winner's filtered rows beside it. `BestFinalist` then only needs to drop the losers' streams, and its constructor flag goes.

One thing this removes is that `zopfliIterationsFor` is now asked before any filtered rows exist, and today it is given `t.filtered.size()`. I'll give `Scanlines` a `filteredSize()` that adds up each pass's `rowBytes + 1` times its rows. That way the size is known without filtering, and refiltering can be skipped when zopfli gets no iterations.

I need to handle the edge cases carefully. With zopfli enabled, the winner may get zero iterations and the rank level may already equal the final level. Then nothing reads `t.filtered` afterwards, and refiltering would be wasted. So I refilter only when there are iterations or when the final-level pass will run. That final pass is guarded by `rankLevel != effort.finalLevel`, so it never reads empty rows. The candidates' rows must be cleared after the refilter and not before, because the refilter reads them. The existing `t.filtered.empty()` check stays in place, so a try that arrives already filtered is not filtered again.

For the streams, `Deflater::compress` should write straight into what it returns. That means a byte container whose pages cost memory only once the stream touches them. A plain `std::vector` would zero the whole bound up front, which is what the current extra buffer avoids. I'll add this as a stream byte type and use it in `Try::compressed`, `ZopfliStream`, `BitWriter` and the compress signatures. The IDAT chunk keeps its own vector type, so the winner's stream is copied into it with `assign` rather than moved. That copy happens once, at the end, and it also leaves behind the slack room past the stream's end. Tests that inflate streams should take a `std::span` so they accept either type. The fuzz harness that builds IDAT data needs the same `assign`.

A test should pin down that `filteredSize()` equals the length `applyFilters` produces, for both plain and interlaced layouts, since the zopfli iteration count now depends on it. It should also check that optimising with and without zopfli still gives byte-identical files and the same winner description as before. That covers refiltering reproducing the rows zopfli and the final pass used to see, including the case where the rank level differs from the final level.